When a maintenance entry is saved through the add/edit dialog, what the user typed is not guaranteed to arrive in the stored row intact. A description of exactly 50 characters, which is the stated maximum, should be accepted and saved in full. The task, description and unit the user sees in the dialog should be exactly what gets stored, with no truncation or alteration.

The LimitsOnOk test runs a table of cases through MaintenanceEntryDialog. For accepted cases it only checks that no message was shown and that rowCount() went up by one. It never looks at what was written. The table has a refusal case for a 51-character description, whose message reads "Your description must be 50 characters or less." It has no case for exactly 50 characters. So an off-by-one in the length check would go unnoticed, and so would a save path that trims or cuts the description, task or unit. I'm adding a 50-character description case that should be accepted.

For every accepted case, I'll fetch the newest stored row through newestRow(), assert that it exists, and compare its task, description and unit against the dialog's taskList current text, descriptionEdit text and unitList current text. Comparing as std::string gives readable failure output. If the boundary case fails, the fix belongs in the dialog's validation or save code, which still needs a look. It is probably a strict comparison or a storage column that is too narrow. newestRow() may need adding to the fixture if it doesn't already exist.